Preset files and saved state come from anywhere, and our untrusted XML reader still lets some hostile or odd documents through badly. A document with a huge number of different element or attribute names is not refused, although each new name makes the framework move every name already filed after it. Letters outside ASCII in names are read only in some locales. A "<?" inside a comment or CDATA section causes refusal. Limits on names, values and stated base64 sizes are not enforced as written. I want these read or refused consistently, each refusal giving a reason, and the resulting state tree matching what the framework builds.

Today `parseUntrusted` caps elements, total attributes and attributes per element. Its processing-instruction check strips the leading part of the document and then refuses if "<?" appears anywhere in what remains, including inside comments and CDATA sections, even though those cannot hold markup. Nothing bounds how many distinct names a document uses. The old hostile case of many attributes spread over many elements gave every element its own run of names (offset `i * 1000`), so it mixed two costs together.

The cost I care about most is the name pool. Every new identifier costs the framework a move of every name filed after it, so a document full of distinct names grows quadratically even while it stays under the element and attribute caps. I will add `kMaxDistinctNames` and have the tree built through our own `treeFromXml`, which files each distinct name once, instead of `juce::ValueTree::fromXml`. The other obvious fix would be to tighten the existing caps, but that would turn away legitimate presets without touching the real cost. Because the tree is now ours, the tests must show it is equivalent to the framework's, both for the corpus of sample documents and for every shipped preset.

The tests need reworking to match. Both the "more than any state holds" case and the at-the-limit case for total attributes will reuse the same names on every element, sized by `kMaxAttributesPerElement`, so they measure only the attribute total and cannot trip the new distinct-names limit first. Separately, I will refuse documents with too many distinct names in two forms: elements carrying runs of distinct attribute names, and `kMaxDistinctNames` differently tagged elements. `kMaxDistinctNames - 1` such elements should still be read. A small `repeatedText` helper builds the long value cases.

For names and references, the reader should follow XML rather than the locale. Non-ASCII letters are valid in tags and attribute names. A "€" in a name is refused. Decimal and hex references are both read, including `&#x1;`, `&#xfffe;` and `&#65535;`, because the framework's writer produces them. Uppercase `&#X`, `&#0;`, surrogates and unknown entities are refused. White space inside a value is kept exactly as written. Processing instructions are refused only where they appear as markup, so "?>" inside a value, and a "<?pi?>" inside a comment or CDATA section, are both fine. The scanner walks each "<", skips past comment and CDATA sections, and gives up the check when one of those is left unclosed, since the parser refuses that anyway.

For the limits, the boundaries must be exact. A name of `kMaxNameBytes` is read and one byte more is refused, for attributes and tags alike. A value is measured after decoding, so `kMaxValueBytes` copies of `&quot;` pass and one more fails. Two-byte "é" counts as two bytes whether it is written literally or as a reference. For a `base64:` attribute, the stated size before the point must be between 0 and `kMaxValueBytes`. Negative values, `INT_MIN` and very large values are refused. A value with no point is plain text. Every refusal must set a problem that starts with "It ", and every success must leave the problem empty.

Other code moves with this. `validUtf8Bytes` takes a `std::string_view` and copies runs of well-formed bytes at once. `PresetManager::parsePreset` passes the problem through, so a load that fails can say why, for example "It holds a value longer than 4 KiB." Gesture fields are converted with `vx::numbers::toDouble`, probably so that reading numbers does not depend on the locale either.